The row pipeline that counts messages on worker threads is brittle when something goes wrong. If a worker hits a failure while counting a batch, such as running out of memory, the exception escapes the thread and takes the whole program down. Nothing reports the failure to the loading thread. If the system refuses to start another thread, constructing the pipeline fails outright. The load should still work with however many threads could be started, down to none, with the loading thread doing the counting itself. A worker's failure should surface from finish() on the loading thread as an ordinary error.

Today the constructor builds the workers and starts a thread for each one in a plain loop. Each thread runs work(), which pulls batches off queued_ and calls count() and completed() with no guard. If either throws, the exception leaves the thread function and std::terminate runs. If std::thread itself throws while being constructed (no room for another thread or its stack), the constructor throws after some threads are already running and joinable. Destroying a joinable std::thread also terminates. The destructor calls finish() when the load did not finish, so unwinding from a failed add() still merges counters into the store, which is wrong for a load that failed.

For thread startup, I keep a count threads_ of how many actually started. I catch std::exception around the loop and then shrink workers_ to max(threads_, 1), so no Worker object is left without a thread unless none started. If none start, one Worker remains and the loading thread uses it: submit() checks threads_ == 0 and calls count() and completed() inline instead of queueing. I considered failing the load when threads can't be had, but the pipeline's result is defined to match the sequential loader, so counting on the calling thread is a correct fallback. The runOnThreads helper gets the same treatment, so the two behave alike.

For worker failures, each batch in work() runs inside a try/catch(...). The catch hands std::current_exception() to a new abandon() function. Under queueMutex_ it records the first failure only, sets an atomic failed_ flag, and clears queued_. The pending batches are pointless once the load is doomed. It then wakes batchFree_. That wake matters because the loading thread may be blocked in takeFreeBatch() waiting for a free batch that will never come back. So the wait predicate also accepts failure_, and takeFreeBatch() returns null in that case. add() checks failed_ with a relaxed load and returns early, skipping the remaining rows cheaply. It also handles a null batch. The relaxed flag is only a fast path; the exception_ptr itself is read under the mutex or after the joins.

finish() splits in two. A new stopWorkers() sets closed_, notifies workers, and joins only joinable threads, so the zero-thread case is harmless. finish() submits the partly filled batch only when nothing has failed, clears filling_, and stops the workers. Only after that does it set finished_ and rethrow failure_ on the loading thread before any merging. Setting finished_ before the rethrow keeps the destructor from stopping the workers a second time. The destructor now calls only stopWorkers(), so an unwinding load joins its threads and merges nothing.

Edge cases to check: a failure while the loading thread is mid-add must not leave it blocked. In the zero-thread path, an exception from count() propagates straight out of add(), and the destructor then cleans up with no joinable threads. Once queued_ is cleared, a batch held by a failed worker is not returned to free_, which is fine because nothing will wait on it after failure_ is set. The header needs <atomic> and <exception>, the new members, and documentation that finish() rethrows.

Tests should pin down three things. First, a worker throwing during count makes finish() throw the same exception instead of terminating. Second, add() keeps returning after a failure without hanging. Third, a pipeline whose threads cannot start, perhaps forced through a lowered process limit, still produces the same store and time range as the sequential loader.